The quiet-port measurement in the benchmark's main overstates the idle cost. Reading the per-thread CPU figures is charged to the process CPU and wall-clock span it reports. With the dispatch thread now sleeping on a quiet port, that reading cost can be a visible share. The reported percentage should cover only the idle wait.

The program opens the port, runs the loop for 200 ms, and then times an IdleSeconds wait. Today it takes Cpu0 and Wall0 first and only then calls ThreadCpuTimes for Threads0, so that reading's CPU lands inside the process CPU delta and the wall span. At the end, Threads1 is read after Cpu is computed but before Wall, so it stretches the wall span. Walking every thread's times is not free. Now that the dispatch thread waits up to DispatchQuietMs when IdlePassNeeded is false, instead of waking every DispatchIdleMs, the whole idle figure is small and that overhead probably matters.

The simplest fix is to reorder the calls. Threads0 is read before Cpu0 and Wall0, and Threads1 after both Cpu and Wall, so the process CPU and wall figures bracket only Loop.RunFor. I'll leave a short comment saying why the reads stay outside the span. The per-thread deltas then cover a slightly wider window than the process figures. That is acceptable because they are shown as a per-thread breakdown, not summed against the percentage. No unit test covers this measurement. Checking it means rerunning the program and seeing that the reported idle cost no longer includes the reads.